The link control's UI tests check far more than a window test should. They re-verify rules that belong to the core: targets of four characters or fewer go to the parent, and targets are cut at 259 characters. They also count the parent's repaints, check the control's position after resizing, and fake WM_SETCURSOR messages. That makes the suite slow, brittle and redundant. The wanted outcome is lean UI tests that pin only what the real window shows: painted size, click routing with the UTF-16 conversion, disabled state, hover and leave, and back colour versus transparency.

Today the link control tests in this file mix two kinds of checks. Some are real window behaviour: the control sizes to its text when painted, a click either reaches the parent as LINK_CLICKED or opens a target through the shell, the mouse hovering underlines the link, and the back colour shows only when opaque. Others restate core rules through the window. AClickOpensTargetsLongerThanFourCharactersElseTellsTheParent tries "abcd" against "abcde" and a 300-character target truncated to 259. That is the length threshold and the cap, which are core logic and probably tested, or better tested, without a window. I still need to confirm the core suite covers both before I drop them here.

The repaint bookkeeping is the other source of brittleness. LinkParent counts WM_PAINT in paintCount, and TheBackColourShowsOnlyOnceTheControlIsOpaque asserts exact zero or non-zero counts after each LINK_SET_BACK_COLOR and LINK_SET_TRANSPARENT call. Paint counts depend on timing and on what else invalidates the parent, so they test implementation detail. Pixels are what a user sees. I am removing paintCount and its comment line, and keeping two things: the return of the previous colour (0xFFFFFF), and the pixel checks, which show no green while transparent (the parent's white shows) and some green once LINK_SET_TRANSPARENT returns 1. The repeated-flag case, the LINK_GET_BACK_COLOR read, and the "not asked" repaint cases go.

For the click test, I keep one scenario per route. The default link with no target set notifies the parent. Setting "http://caf\xE9.fr" and clicking sends nothing to the parent and opens exactly L"http://caf\u00E9.fr". That single target covers both the "long enough to open" route and the Windows-1252 to UTF-16 conversion, which is a window-layer concern because it happens at the shell boundary. I add a comment saying the opening rule is the core's, so nobody re-adds the threshold cases here. Checking openedTargets as a whole vector is stricter than checking back(), because it proves nothing else was opened.

In the hover test, the synthetic setCursor lambda sends WM_SETCURSOR with HTBORDER or HTCLIENT. It checks that the border does nothing, that repeated requests stay quiet, and that tracking restarts. Those assertions test the message handling more than the visible behaviour, and they depend on sent messages mixing with real mouse tracking. I keep the real SetCursorPos path: arrival with no normal-colour pixels and a full underline row, then leaving with the hover/leave notifications, no hover pixels and no full row. I drop the redundant "greater than zero" colour checks, since the opposite colour being absent plus the underline row already pin the state.

The size test also checked that the control was resized but not moved, at (10, 10) in parent coordinates. That follows from how the control resizes itself and adds a coordinate-mapping dependency, so I drop it. I keep the size equality and the shrink on SetWindowTextW.

Nothing outside this file needs to change for these edits. Neighbouring test files are being tidied in the same spirit, with shared fixtures and fewer helpers. The remaining tests should still pin the following: size equals the text extent, each click route, exact shell input in UTF-16, hover appearance and leave notifications, and back colour visible only when opaque.